The library item browser controller is also the icon view's data source, its delegate and its printable-view delegate, so one class carries a large set of icon-view callbacks. Those answers should move out to their own object, so the controller is smaller and the icon view, the PDF preview grid and printing keep behaving as before.

Right now LibraryItemPresentations takes only the VXQLibraryItemViewController. setIconView passes that controller to the icon view as both data source and delegate. The controller inherits JXDistributedViewDataSource, JXDistributedViewDelegate and ZQPrintableJXDistributedViewDelegate and implements every callback itself: item count, positions, tooltips, drag masks, selection, double-click and the printed header and footer strings. I plan to collect those answers in an icon-source object that the controller owns. The presentations then need a reference to it, so the constructor takes it as a second argument and keeps it in m_iconSource. I keep a reference, not a pointer, because the controller always supplies one and it is never absent.

Order matters here. The controller has to construct m_iconSource before m_presentations, so the member declaration order in the controller probably needs a check. The PDF preview grid and printToPrinter also have to go through the icon source. Tests should check that the icon view and the preview grid get their data and delegate calls from the icon source, and that printed headers and footers still come from the controller's delegate when that delegate provides them.